When I add a subscription while the subscriptions page is open, its new card should show how many nodes the core took in with that add, on the page as it is. It should not wait for the next periodic poll of subscription statuses, which can be many minutes away. A card that reads empty or stale right after a successful add makes the add look broken. This behaviour needs to hold, and a regression test should protect it, alongside the existing tests for updating all subscriptions.

The subscriptions page builds one `SubscriptionCard` per source, and each card's model carries a nodes value that reads like "3 个". The existing tests cover "全部更新", where an update ends with nodes taken in and notices for failed sources. The case of a source added through `core.config().addSubscription` while the view is already on screen has no test. I want to pin down that the card for the new source appears and shows its node count from the add itself, not from the periodic status poll.

To rule out the poll, I set `fakes->durations.subscriptionInterval` to ten minutes. If the count shows up inside `coreTimeout`, it must come from the add. The subscription points at a local file holding three nodes, through `QUrl::fromLocalFile`, so no network is involved. I swap in a real `ProcessToolRunner`, probably because the core needs its actual tools to read the list and take the nodes in. I start the core and wait until it is running and routing policies are loaded. Then I show a `SubscriptionsView` in a page window and check that it begins with one card, from the profile's existing source.

The add must return `std::nullopt`, which means success. I find the new card by its source name, "Added", rather than by position, because ordering is not something this test should depend on. `QTRY_VERIFY` waits for the card to exist, and `QTRY_COMPARE_WITH_TIMEOUT` waits up to `coreTimeout` for the nodes value to read "3 个". For teardown I reset the window before `stopForQuit()`, as the neighbouring tests do, so the view never outlives the core it observes.